Checking command arguments for a key given twice walks the whole JSON document by recursion. A deeply nested body can therefore exhaust the stack before any error is reported. The check should cover every level and report the same first repeated key it reports today, but without a call depth that grows with nesting. It should also be quicker on wide objects.

Two smaller fixes belong with this. A missing required key should be reported as a dispatch failure, not as an invalid argument. Requests that carry a `scanId` should all apply the identifier rule the same way, with the same message.

Today `first_repeated_key` recurses. For an object it inserts each member name into a `std::set` of string_views, and then, before it moves to the next key, it recurses into that member's value. For an array it recurses into each item. The depth of the C++ call stack therefore follows the nesting of the JSON. The dispatcher is gaining a depth pre-check and iterative parsing, so the parse itself is no longer the limit. This walk would still recurse, though, and I want no walk over the document to depend on the call stack.

I'll keep an explicit stack of frames. Each frame holds the node, the index of the next member or item, and its own seen-set. Each object has its own set, exactly as each recursive call had its own `seen` before, so a key repeated in different objects still doesn't count. Order matters, because callers see which key is reported first. On each round I take one key from the top frame, check it, and push its value if that value is an object or array. The value is then fully walked before the next sibling key. That matches the recursive order, so the first repeated key reported stays the same. `push_back` can reallocate the vector, which leaves the `f` reference dangling. I compute `child` first and push last, and I don't touch `f` after that within the same round. Scalars are never pushed, and a scalar at the root returns nullopt straight away. An `unordered_set` replaces `std::set`, since ordering was never used.

The same file also gets `Args::missing`, which now returns `Error::dispatch`, and the header comment needs updating to say so. I'm also adding `RecordReader::identifier`. It holds the scanId rule that the children and duplicates decoders each spelled out themselves: missing, not a string, or failing `is_valid_identifier` all give "<field> is missing or malformed." as an invalid argument. Both decoders switch to it. The message text must stay byte-identical.

Tests should cover a deeply nested body, up to whatever depth the pre-check allows, and confirm it returns without overflow. They should include a case where a duplicate sits inside a nested value that comes before a later duplicate at an outer level, which pins the order. Same keys in sibling objects must not be reported. Arrays of objects must be searched. A missing key should now come back as a dispatch failure, and the identifier message should be checked for each failure shape.